When the program dies on a fault or is ended by a signal, the log loses the lines it is holding back until the end of the event-loop turn. The lines closest to the failure are missing from the log file, and those are the ones a crash report needs most. The held lines should still reach the open log file when the process dies abnormally. This must not change how holding works normally: the size limit and cuts still count lines when they are written, and a normal flush still writes the held lines as before.

Today TNaplo appends a line straight to m_fd, or keeps it in m_held while holding for the turn is on. Held lines reach the file only in Flush, which runs at the end of the turn or from CloseStream before the descriptor closes. If the process dies in between, from a fault or a signal whose handler calls _exit, m_held is lost with it. A fault or signal handler cannot safely take a mutex, walk a std::string or call into Qt. So the logger has to publish, in a form the handler can read, the raw pointer, the size and the descriptor.

I'll keep a crash::TPendingBytes member holding atomic Fd, Data and Size. It is registered in the constructor and unregistered in the destructor, and only if registration succeeded, since the registry is probably fixed-size. The handler, probably crash::WritePending, then writes Size bytes from Data to Fd. Ordering matters here. In AppendLine, Data is stored before Size, because an append can reallocate m_held and the handler must never pair a new size with an old buffer. In Flush, Size goes to zero before Append writes and m_held is cleared, so a crash during the flush does not write the lines twice. In CloseStream, Fd goes to -1 before ::close, so the handler never writes to a descriptor number that might be reused. OpenPath publishes the new fd once it is assigned.

A test should check three things: that after AppendLine with holding on, the published size and pointer match m_held; that the size reads zero after Flush; and that the fd reads -1 after CloseStream. An end-to-end test should kill a process while lines are held and confirm they appear in the file exactly once.